When a name being saved already exists in the name file, the "already exists" prompt prints the stored record's name, date, time, zone and coordinates as raw bytes. Records saved by the old Windows program are in Windows-1252, so accented names like "Renée" come out garbled in the title and text. The prompt should show these fields the way the name list shows them, so the user can recognise the entry they are asked to replace.

Right now NameAlreadyExists joins the stored strings straight into the title and message body. Elsewhere, name lookup now compares names the way they are displayed: FindNameRecord matches a stored Windows-1252 name against the UTF-8 name the user typed by passing both through DisplayText. The name editor also reads and writes files through the encoding-aware EditorContent and EditorFileBytes. So a match can now be found on a record whose bytes are not UTF-8, and showing those bytes as they are would print mojibake right when the user has to decide whether to replace the entry.

I will run each field through DisplayText on its own: the name in the title, then date, time, meridiem, zone, longitude and latitude. Each one is converted separately because the record is stored field by field, and then joined with the fixed UTF-8 wording, rather than converting the whole message at once. UTF-8 input must come through unchanged. A test should pin down that a Windows-1252 "Ren\xe9e" shows as "Renée" in the title, and that plain ASCII fields produce exactly the same text as before.